Exporting a past session to the calendar trusts whatever copy the history window hands over. That copy can be stale, because the record may have been deleted or edited since, either here or on another device and then synced. Today such an export can write a calendar event for a record that no longer exists. It can write the old title instead of the current one. Storing the new event id can also overwrite newer edits, or bring the record back from deletion. It can even create a second event for the same record. Exports should always reflect what is stored now, and should change nothing but the event id.

Right now, past the calendar permission check, `exportToCalendar` returns early only if the passed-in record already carries a `calendarEventID`. Otherwise it writes that very copy through `m_calendarService->write`, sets the new id on it, and calls `m_store->update(written)`. This causes several problems with a stale copy. The event gets the old title. The update can push old fields back over a newer edit. For a deleted record, it probably also overwrites the tombstone and brings the record back. A stale copy taken before an earlier export has no event id, so a second export writes a duplicate event. `removeDeed` has a similar job of finding the live record, and today it does it with an ad-hoc `find_if` over `records()`.

The fix is to look up the live stored record by id and work only from that. I'll add a `liveRecord(id)` to the store, built on the existing `indexOf`. It returns nothing when the id is unknown or the record has `deletedAt` set. The export then bails if there is no live record or if the stored record already has an event id. It writes the stored record and updates it with only `calendarEventID` changed. I could instead merge fields from the caller's copy, but the caller's copy carries no information we want, so ignoring it is cleaner. `removeDeed` can use the same helper. For missing records the early return stays silent, with no notice, as it does when an event id is already present.

The test should cover three stale copies. The first is a record that was deleted, whose tombstone must stay byte-identical. The second has an unknown id. For both, nothing is written and no notice appears. The third is an edited record: the event title must come from the stored title, and the stored record must equal the edited version except for the new event id. Exporting the same stale copy again must still leave exactly one event.